In the report list, if the list of reports is reloaded while a report's name is being edited in place, the app keeps treating the list as still being edited. Pressing Enter on a selected report then does nothing instead of running it, in both the icon and the details views. The main window also keeps its own separate idea of whether a label is being edited, and the two can disagree. A reload should end any open name edit without keeping the typed text. Afterwards, whether a rename is in progress should always match what the views show, so Enter runs the selected report again.

Today ReportList keeps a bool, m_editing. It is set when the delegate's createEditor emits editingStarted and cleared on editingFinished. MainWindow keeps a second bool, m_editingLabel. It is set on editingStarted, in ReportNew and inside renameTyped. It is cleared on editingFinished, on focusMoved, at the end of renameTyped and after a delete. The runRequested handler returns early while m_editingLabel is true, and the list's own Enter handling checks editing(). So two copies of one fact are kept by hand from signals, and each depends on every path that ends an edit emitting the right signal at the right time.

setReports breaks that. It calls removeRows on the whole model while an editor may be open on one of those rows. The view drops the editor along with its row, but nothing there reliably emits editingFinished, so the flags stay true. After that, Enter is swallowed in both places. The focusMoved hack in the event filter was probably an attempt to paper over such leaks, and it clears the flag at the wrong times as well.

Rather than add one more manual reset, I'll stop storing the state. The view already knows whether it is editing: QAbstractItemView::state() returns EditingState while an editor is open. ReportList::editing() will ask both views for that. The m_editing bool, its two connections, focusMoved and the focus branch of eventFilter all go. state() is protected, so I'll wrap QListView and QTreeView in a small template subclass that exposes editing(), and construct m_icons and m_details as those types. The members keep their QListView/QTreeView types in the header, so static_cast back to the subclass is sound only because the constructor builds them that way.

The reload still has to end the edit explicitly, before the rows disappear. Otherwise the view's state and the editor's fate depend on how Qt handles removal of the edited index. The cleanest way to close it is to emit closeEditor with RevertModelCache from the delegate. That is the path Escape takes, so the view tears the editor down through its normal code, and anything listening to the delegate's close hears it too. Calling closePersistentEditor would be wrong, since this is not a persistent editor. Resetting a flag alone would leave a live editor over a vanished row. To emit closeEditor I need the editor widget, so RenameDelegate will remember the last one it created in a mutable QPointer. A QPointer nulls itself once Qt deletes the editor. I also check editing() before emitting, because a closed editor can linger briefly before its deferred deletion. Emitting again for it while the view is not editing would be wrong. The cast of itemDelegateForColumn(0) to RenameDelegate assumes that delegate is installed on column 0 of both views. I still need to confirm that in the constructor.

In MainWindow, m_editingLabel goes away entirely. runRequested checks m_list->editing(), and the assignments in ReportNew, renameTyped, the delete path and the three signal handlers are dropped. The editingStarted handler keeps only its job of removing the default from the Report button. editingFinished stays declared, since other code may still use it. The header comments should say that a new list ends the edit and that editing() means an editor is open.

The test should run in every view, LargeIcons through Details. In each, it selects "Summary", presses F2 and checks editing() is true. It then calls setReports with a fresh list and checks editing() is false. Finally it reselects "Summary", presses Return and checks that BeginReport has been called once more than in the previous view. The output file should end up as Summary.htm.